Identity checks are scattered across hand-written lists in separate test files: blurs at zero radius, glows at zero intensity, distortions at their neutral strength, colour filters at zero intensity. Each list covers whatever filters someone remembered to add, so a filter whose declared identity value does not actually leave the picture unchanged can slip through. I want every filter that declares an identity value checked automatically, at full and half scale.

The parameterised EveryFilter suite already runs each registered filter through `prepared`. Attributes can carry an optional `identity`, the value their description names as neutral, but nothing checks it in general. I'll add a test that sets every attribute with an identity to that value, asserting `setValue` accepts it. Filters with none return early. Then I compare the output against a plain render of `picture()` at scales 1.0 and 0.5. I inset the rect by 4 on each side because resampling filters may soften edges. The tolerance is 2e-3. CIBicubicScaleTransform gets 0.02, since bicubic with nonzero C blurs detail even at scale one. I include the `FilterRun.h` header in place of `TestImages.h`; it probably brings in `testimg::worstDiff`, but that needs checking.

With this in place, the ad hoc lists go. I'll drop the Blurs identity test, the Bloom/Gloom zero-intensity check, and the identity column in the radial distortion table. The colour-filter cases that are just one named value also go. Default-is-identity cases and multi-input ones like CITemperatureAndTint stay. This only works if the attribute descriptions actually carry those identity values, which needs confirming.